The pop-up handlers test PendingKey against bare numbers (1 for the first soft key, 6 for the push, 7 for "+", 8 for "-") and open pop-ups by writing a literal 10 into the countdown. Which physical key a case handles can only be learned from a comment next to the PendingKey declaration, and the ten-second open time is repeated in every pop-up. I want the key handling and the keep-open time to read as named meanings, so the code can be reviewed and changed without cross-referencing a comment. Behaviour must stay exactly the same.

In this pop-up file, every handler switches on PendingKey with literal cases. RunModePopup closes on 1 or 6 and toggles on 2. RunTankPopup moves its digit cursor on 6, steps a digit with 7 and 8 (it also compares PendingKey == 7 to choose the sign), fills the tank on 2 and accepts on 1. The min/max, backlight and fuel-totals pop-ups follow the same pattern. KeepOpen writes 10 into PopupBCountdown. The only place that gives these numbers a meaning is the comment on PendingKey in the page header: "0 none, 1-5 soft keys, 6 menu/push, 7 '+', 8 '-'". The numbers are right. What is missing is a name at the point of use.

I'll give the codes names in that shared header: a uint8_t-based KeyCode enumeration with KeySoft1 through KeySoft5, KeyPush, KeyPlus and KeyMinus, holding the same values 1 to 8. I'll also add a PopupOpenSeconds constant set to 10 beside the pop-up slot comment, and reword that comment to refer to the constant. I'm keeping PendingKey as a plain uint8_t rather than changing its type to the enum. That avoids touching every writer of the variable. The case labels and equality tests still compile against an unscoped enum, and 0 keeps its "no key" meaning without needing its own enumerator.

This file is not the only one affected. The other pop-up file (timer, heading bug, altitude bug, squawk), the file-list and no-files pages, and the navigation key handlers all use the same literals, so they should be switched over together. Otherwise some files would speak in names and others in numbers. The no-files page also clears PendingKey by hand, so a small TakeKey helper that returns the key and clears it fits there. The file-list page's 247 and 15 colours get named palette entries for the same reason.

Edge cases are few, since the values are unchanged. One thing to watch is the "+"/"-" step tests, which have to compare against KeyPlus and not merely be relabelled. Any other place that writes 10 to a pop-up countdown directly still needs a grep. A test should pin down the enum values (KeySoft1 == 1 through KeyMinus == 8) and PopupOpenSeconds == 10. It should also feed each pop-up the same key sequence as before, for example push cycling the tank cursor and "+" raising the backlight by 2 capped at 31, and check that the resulting state matches.